The transfer window's status line, progress text and block-progress table lines show the core's messages ("Pinging Keyboard", "Transfer Complete", error texts and so on) in English only, even when the UI runs in another language. They should appear translated like the rest of the interface. Otherwise a non-English user sees a half-translated transfer.

Today TransferJobHost::setStatusText, showProgress and showBlockProgress take the core's std::u16string and hand it straight to the widgets through platform::toQString. The core writes these messages in English, often with numbers or names filled into patterns like "Error: COM %d can not be opened.", so Qt's tr never sees them. Translating inside the core would tie it to Qt. I would rather route each incoming string through a single UI-side helper, translatedCoreMessage, in a new core_message_texts unit. That helper owns the English patterns as translation keys and matches the filled-in text back to its pattern. It lets the query dialog and dump dialog share the same mechanism instead of each one translating on its own.

The local kReadingScripts QStringLiteral also goes. I will point it at transfer_texts::kReadingScriptMenus so that label is translated too. Edge cases include a block table line that matches no pattern, which probably should pass through unchanged, and placeholders whose order a translator keeps. A test should pin down that a known status string comes back translated, that a pattern with a number keeps that number, and that unknown text stays as it is.